The older one-click bundles, such as One20100401, can only be run by calling their operation directly. The form has no button named after each operation, so a user or a script cannot click them. Each bundle should get its own button. That button should carry the bundle's caption and run the bundle when clicked.

Each entry in the bundle table has an operation name ending in "Click" and a caption. The tests call operations like One20081001Click on the form directly, but the window does not give these bundles their own reachable buttons. A click by name, through UserClick or a script's "click" line, has nothing to land on. I want the form to hold a button for every bundle, named after its operation without the trailing "Click". Its caption should be the bundle's caption and its click job should be the operation. This is better than special-casing UserClick for bundle names, because the tools are getting the same treatment and scripts already drive the window by component name.

The buttons are probably built from the design table using the new lay and outOfReach helpers. That would place them beyond the right edge, present in the design but out of the user's reach, though I still need to check where they go. My test walks bundles(). For each one it pins the button's caption to the UTF-8 caption and checks that buttonJob is non-null. It then clicks One20100401 and expects exactly one call, Cat2010, and one row under 20100401.